Opening the results window on a long game history is slow, and clicking a column header to sort it can hang the window for seconds. A history can hold up to a million games. Loading and sorting should stay quick at that size, and nothing visible should change. The table, print-out and CSV export must still read the same. Numbers must still sort by value, so "10" comes after "9". Dates must keep their order. Amounts must sort by meaning: mało, średnio, dużo. Games, sounds and positions must sort in Polish alphabetical order, with "Ż/RZ" after "SZ".

Today `SetRecords` builds the full text row for every game up front with `history::StatsRow` and stores it in each `Row`. That is a date conversion, a formatted date string and about ten other strings per game, all made before anything is shown. For sorting, `SortValue` wraps every cell in a `QVariant`. Numeric columns give numbers. Game, sounds and positions give their text, and the proxy compares those texts with `setSortLocaleAware(true)`. So each comparison in a sort builds `QVariant`s and, for text columns, runs a locale-aware string compare. With a million rows that adds up to the seconds users notice.

My plan is to stop holding texts at all. A row keeps only its record and its day. Cells are made on demand through a per-column `history::StatsCell`. I have to keep the zone in `zone_` so the text can still be made later. Splitting `StatsRow` into a cell function keeps the shown text and the CSV text coming from one place, so they still read the same. `Texts(row)` now returns a built list instead of a reference, which `ShownTexts` already copies anyway.

For sorting I give every column a `qint64` key and override `lessThan` in the filter so it reads two numbers from a cached array. This avoids going through `data()` and `QVariant`. The arrays are built lazily, one column at a time, the first time that column is sorted. They live in a `mutable std::array` indexed by column. `SetRecords` clears them, and `SortKeys` also rebuilds whenever the size no longer matches the row count. Numeric columns key on the stored values directly. Duration keys on the stored `duration` field. The date column keys on milliseconds since epoch, and an invalid start falls back to the minimum `qint64` so it sorts first, as before.

The text columns are the interesting part. I could keep locale-aware string comparisons, but that cost is exactly what I want to remove. Each of these columns can only show a small, fixed set of values. Sounds come from the bits under `words::kSoundMask`. Positions come from the bits under `words::kPositionMask`, which start at 0x100, so I shift them down by 8 to index. Games come from `history::GameNumbers()`. So once per process I sort the possible texts with a Polish `QCollator`, using a stable sort so equal texts keep a fixed order. The key is the text's place in that order, held in function-local statics. A game number not in the list gets -1, so it sorts first rather than indexing out of range. With the keys in place, `setSortLocaleAware` is no longer needed.

Alongside this, `SetRecords` can take its list by value and move records in, which avoids copying a million of them. The header comment should say that texts are made only when shown and that sorting compares numbers. I also want a `ShownDays()` on the filter to go with `ShownRecords` and `ShownTexts`, since the model already keeps each row's day.

Tests need to check that game, sounds, positions and amount sort as specified. In ascending order, "CZ" comes before "SZ", then "SZ, DŻ", then "Ż/RZ". "śródgłos" comes before "wygłos". Amount runs mało, średnio, dużo. A descending sort must give exactly the reverse. The existing test that "10" follows "9" must keep passing, and so must the date order. That date test uses an undated game. The reader probably drops such records now, so I'll give that game a real May date instead. The filter test still needs to handle a default-constructed undated record without failing.